The report designer can only line objects up on the first selected one's left or top edge. Laying out a pre-printed form needs more: right edges, centres, bottoms, the first object's width or height, and even spacing. It should also be possible to set a picture of the form to show under the page. Parts of a template the designer cannot show are kept and written back unchanged, but they are not protected. Objects can be added to such a band and then disappear on save, and copying one would write a second element with the same name.

Right now `ReportDesign` has two near-identical functions, `alignLeft` and `alignTop`. Each gives up unless the list has at least two refs and the first one is valid. It then takes that object's left or top, records one undo step, and copies the value onto every valid ref, calling `keepInside` on each. Adding eight more arrangements the same way would mean eight more copies of that loop. So I'll write a single `arrange(refs, Arrangement)` and keep `alignLeft` and `alignTop` as one-line wrappers in the header, so existing callers still work. The first step filters the list down to valid refs, which means the leader becomes the first valid object rather than requiring `refs.first()` to be valid. The step is only recorded once there are enough objects: two to line up, three to space out, since spacing two objects changes nothing.

The edge, centre and size modes all follow one pattern. A copy of the leader is taken before anything moves, and each other object is adjusted against it. Right aligns `left + width`, centres use half the size difference, and `SameWidth`/`SameHeight` copy one dimension. A small `set` helper applies a change and then `keepInside`, so every object still ends up inside its band. Even spacing works along one axis. I sort by start, add up the sizes, and take the span from the first start to the last object's far edge. The gap is `(span - sizes) / (n - 1)`, and objects are placed one after another from the first start. I work out the next position before calling `set`, because `keepInside` may move the object and the chain should not depend on that clamp. If the objects overlap, the gap is negative and they end up overlapping by equal amounts, which follows the same rule.

Kept elements are the other part of this work. The reader now gives bands and objects an `Opaque` kind for things the designer does not lay out. `prefixOf` needs a case for it so the switch stays exhaustive; it falls through to the generic prefix. I'll add `isEditable(band)`, which checks the range and excludes opaque bands. `addObject` and `resizeBand` will use it in place of their bare range checks, because an opaque band is written back exactly as it was read, so an object added to it or a new height would be lost without warning.

`copyObjects` needs to skip opaque objects, because a copy would carry the same name into the file. Looking at this code, I also see an existing indexing bug. It collects originals only for valid refs but then reads `refs[i].band`, so if any ref is skipped, the copy goes into the wrong band. That becomes much more likely once opaque objects are skipped too. I'll build a parallel list of bands next to the originals.

`setBackground` stores the picture path in the layout and records a step, so it can be undone like any other edit. The layout field it writes to, and whether the file reader and writer carry it through, still need checking in the file code. The window will need buttons for the new arrangements, a placeholder drawing for opaque objects, and band titles for opaque bands.

Tests should pin each arrangement on three memos led by the first one: left, right, centres across, bottom, same height, and even spacing across, where the span from 10 to 180 holds 90 units of objects and two gaps of 40. Spacing with only two objects should do nothing. Other cases to cover: adding to or resizing an opaque band is refused, copying skips opaque objects and puts the remaining copies in the right bands, and kept elements survive a save unchanged.